The mood panel hands arguments to the rename-mood and room-based mood dialogs as bare positional QVariant lists. Sender and receiver must agree on slot order and types by convention, so a reorder or a type slip compiles cleanly and fails quietly. These arguments should be typed records that the compiler checks.

Right now RenameMood opens the mood name page with a QVariantList of room ID, room name, mood ID and name. RoomArgs returns a QList<QVariant> of room ID and room name. TfrmChangeMoodName::Load takes the list back apart with value(0).toInt() and the following indices. Nothing ties those positions together. A missing slot just turns into 0 or an empty string, and no check catches it. I plan to add a shared header that defines MoodNameArgs and MoodRoomArgs in the zone namespace. The panel will wrap them with page::MakeArgs, and receivers will read them back with page::ArgsAs. RoomArgs will return page::PageArgs, so its declaration in the panel header changes to match. I want one struct per payload, not a single generic map, so that field names and types are checked where the data is built and where it is read.

The dialogs that take the room arguments probably still read lists and need a look. The rename test should capture the args as MoodNameArgs and compare them field by field, which means the struct needs an equality operator. It should also check that the renamed caption and the database row still update.